When a rotated bitmap is drawn at a new scale, the cached rotated copy may still hold a surface of the old size. Today only one drawing path guards against that. The rotated-copy cache itself should never hand back memory of the wrong size, so no caller has to check.

Right now CairoCanvas::DrawRotatedImage gets its entry from the image's rotated-copy cache. It then compares the surface's width and height against key.w and key.h itself, destroying the surface on a mismatch before creating a new one. That puts cache-consistency logic in the canvas. Any other caller of BitmapImage::RotatedAt would probably have to repeat the check or risk drawing into a surface of the wrong size. The entry's surface only goes stale in size when the entry is re-keyed, which happens inside RotatedAt, where the key is assigned and valid is cleared. That is the natural place to drop it.

So I move the width and height comparison into that re-key branch of RotatedAt. The canvas then only has to create a surface when kept.surface is null. A surrounding surface left by an earlier angle at the same size is still reused, which is the point of keeping it. I still need to look at whether RotatedAt has any other path that hands back an entry without going through that branch. A test should draw at one scale and then another, and check that the surface dimensions follow key.w and key.h. It should also check that changing only the angle at the same size keeps the same surface.